When the tool is asked to remove a source after writing its output, a failed folder flush is ignored today, so the source can be deleted while the output's name is not yet on disk. Also, a mapped source that changes while being written can still produce output. A crash then loses both copies. The source should stay whenever either flush fails, and an output should never take its name after its mapped source changed.

Today WriteFileSafely with kSyncNow flushes the file, renames it into place, then tries SyncFolder and swallows any FileError, on the reasoning that nothing is lost. That holds only while the source still exists. With remove_source, DunRunner picks kSyncNow and then deletes the source, so an unflushed directory entry plus a crash can leave no copy at all. I'm adding a Durability value, kSyncNowAndName, that behaves like kSyncNow except that a folder-flush failure throws a distinct error type. That type derives from FileError, so the caller can tell "content in place, name maybe not durable" apart from ordinary failures. I'm not changing what kSyncNow does for other callers, since for them a best-effort folder flush is still fine.

Separately, gathered pieces from a mapped source are the file's live pages, so a concurrent writer can change them mid-write. SafeWriteOptions gets an optional before_naming callback that runs after content and sync but before the rename. The extract path sets it to RequireWhole, and anything the callback throws abandons the write. The new std::function member still allows OutputOptions to build the struct with a brace list, but it now uses field-by-field assignment. WriteOutput maps the new error to a kCannotWrite message. Tests should check three things: a failing SyncFolder under kSyncNowAndName throws and the source survives, kSyncNow still swallows that failure, and a throwing before_naming leaves no output under the target name.